The History screen goes stale while it stays open. A Put Back done on the Trash screen, or any other removal, shows only after pressing Refresh or leaving and coming back. An open History screen should follow those changes by itself, so what it lists matches the history file.

Today HistoryView reads the history file when it is built, when it is shown, and on Refresh. Nothing else makes it read the file again. So a Put Back that rewrites an entry's restore text, for example to "Put back from the Trash", never reaches a screen that is already open. Orvane already announces removals, and each road records its history before announcing. That makes the announcement the natural moment to reload. I prefer it to watching the file, which the header promises the screen never does, and to polling. I'll subscribe in the constructor with watchRemovals, ignore the change's details, and call load(). The returned id goes in a new removals_ member. A new destructor calls Removals::unobserve with it, so a destroyed view isn't called back. The class comment needs rewording to list the new moment.

The test should keep a shown view open over a history entry for an item in the Trash. It should load a TrashModel, put the item back, check the file came back, and then wait, without pressing Refresh, until the row's restoreRole reads "Put back from the Trash".